Each test suite carries its own copies of the polling and shell-log helpers: ReadFile, ShimLog, Count and a "wait until" loop. The copies differ in timeout defaults and signatures, so the same wait means different things in different suites. The suites should share one set of these helpers.

Today the power-off test in this file waits for the aplay of S_power_off.wav through WaitUntil with a 10000 ms timeout. Across the suites, WaitUntil is declared in one header as taking a 3000 ms default. Another suite defines its own version with no timeout argument that polls 1000 times at 10 ms intervals. Other files also keep local helpers like Exists, CardTool and SaveScreen. The fix is a shared testsupport namespace whose WaitFor takes the timeout as an optional argument. Each file pulls that helper in with using-declarations instead of keeping a private copy.

The change here is only a rename at the call site. The lambda, the 10000 ms timeout and the ShimLog message on failure all stay the same. Callers that relied on the argument-less loop need an explicit value now, which I keep as a named constant. Every remaining WaitUntil call and local definition has to go, or the build will flag it. Behaviour should not change: each wait should still pass within the same time bound it had before.